When the program is held up mid-run (a debugger, a swap storm, a suspend), the sequencer pretends the list simply paused. It pushes its schedule back by the gap and counts that against a fixed allowance for the device. But the device kept sending through the stall. The run's end, the percentage recorded for a cut-short line and the history entry then describe a transmission that never happened. Cut-short reports and remaining time should match what the device actually sent. Where the program was held up, the report should say so, and a percentage that cannot be known should not be printed.

Today `resumeAfterStall` handles a stall. It moves `m_itemStart` on by the gap and takes the gap off `m_slackMs`, which is seeded from the fixed `deviceSlackMs` of 3000 ms. It reports false once that slack goes negative. `endCutShort` then copies whatever `progress` the item last had. So after a stall the program's idea of which LF went out, and for how long, drifts from the device's. The device counts its own time down regardless. The 3 s figure is also a guess about the device rather than something it tells us.

I want the sequencer to keep facts on its own clock instead of a shifted schedule. Each `SequenceItem` gets a `startedMs` for when its value went out, reset to -1 at `start()`. `nextItem` takes the start time explicitly. `endCutShort` takes the clock time of the end and derives the item's percent from `atMs - startedMs` against its duration, capped at 100. A zero-length item counts as 100. The stall total goes into `m_heldUpMs`. When it is non-zero and an item has begun, the reason gains how long the program was held up and a `sentText` summary of each LF and its seconds, since after a stall the list's times no longer say what went out. Instead of the slack constant I keep `m_deviceEndMs`: when the device's own time runs out, as its status replies tell it. I keep the earliest told, because a reply read late describes the time as it was when sent. `remainingMs` is capped by it, so a held-up run ends when the device ends.

`CutShort::text()` needs a form without the percent when `progress` is -1. That is probably for runs whose item timing is unknown, such as ones a killed program left going. The tick code, the interrupted-run recovery and the history recording on close all need checking against the new signatures. The chaos test should judge every run against the device's trace: LF values in order and their durations. A completed run must have sent every line for its time. A cut-short run must stop at the recorded line. The history and Work tab must agree, including across random hold-ups.